The standard time zone string comes out wrong for zones whose daylight-saving flag is set in winter with a negative shift. Europe/Dublin is the example: its winter GMT is flagged as daylight time and its summer +0100 is standard time. Today, on a winter date there, the string reports the standard offset as an hour west of UTC when it should be an hour east. The string should give the zone's true standard offset in every season and hemisphere.

GetActualTimeZoneString takes the local offset at the current moment. If that moment is flagged as daylight time, it subtracts GetActualDSTSecondOffset. That value is the absolute difference between the offsets on 2005-07-01 and 2005-01-01, so it is always zero or positive. This works when daylight time pushes the clock forward. In Dublin, though, the flagged half of the year is winter, at offset 0. Subtracting a positive hour gives minus one hour, but the standard offset is plus one hour.

The amount taken off has to be signed, and the sign should follow whichever half year carries the flag. So I'll write a small helper. It checks IsDaylightSavingTime for the July and January reference dates. If exactly one of them is flagged, it returns the flagged offset minus the unflagged one. For Dublin that is January minus July, which is negative, so the subtraction moves the offset up to +0100. For southern-hemisphere zones with a normal forward shift, January is flagged and the result is still positive.

If both dates or neither are flagged, the helper falls back to the old absolute value. I'm leaving GetActualDSTSecondOffset itself as an absolute value, because its callers probably expect a magnitude. The two reference instants become shared constants in place of the OffsetAt wrapper.

For tests, I'd set TZ with ScopedEnv and check the standard offset string in several zones. Europe/Dublin should give +0100. New York and Sydney should be unchanged from the current result. Because the result depends on whether now falls in daylight time, Dublin needs a date inside its flagged winter half to exercise the new path. I also need to check that tzset runs before the helper reads the flags.